When the radio answers "END" with "send again" (0x0A), the program does not handle it properly. In a write, once the resends run out, a refused "END" is treated like an unanswered one and the session closes as if it went well. In a read, or a read of the radio's information, the refusal is not handled as an "END" at all. A radio that has not taken "END" may still be in programming mode, so this must not pass as success. A refused "END" should be said again, up to the number of resends a block gets. Only then should the session end well. A radio that never takes it should get the usual communication error, with the port closed and the session reset.

Right now `OnResendRequest` handles write step 69 only inside the write-block branch, next to step 4. With resends left, it calls `SendWriteCurrent`, which is probably the block path and not the "END" frame; I still need to check what that resends at step 69. With no resends left, it calls `FinishComm(true)`. That ends the session the same way an unanswered "END" does, even though the radio may still be in programming mode. Reads, both the data read (`gCommType` 1) and the information read (`gCommType` 3), have no case for step 69. Their refusal falls through to the "nothing to send again" handling further down.

I'll give step 4 a branch of its own again. Then I'll add one "END refused" case that covers write step 69 and read step 69. It spends the resends of the slot `BlockIndex` gives past the last block and calls `SendEnd` each time. When those run out, it fails the exchange the way each mode already fails: `RetryHandshake` for the information read and `AskRetry` for read and write. I chose this over an extra counter because the slot past the last block already has a resend budget, so "END" gets the same patience a block does. Failing through the existing error paths, rather than adding a new way to finish, keeps the error message, the port closing and the reset of `gCommType` all handled in one place.

The simulator needs a matching fault: a `resendEndCount` that answers 0x0A to the first N "END"s, or to every one when it is -1, and counts each refusal as a resend request. The stand-alone simulator should take it as an option too. The tests run for all three modes. With two refusals, the session succeeds, three "END"s are counted and 9008 is not shown. With endless refusals, 9008 is shown once and the "END" count reaches five, which is the first "END", three resends and the "END" of the failed session. The port must then be closed and `gCommType` back to 0. For the data read, nothing already read may be lost. Read and write ask a question first, so their answers are OK and then Cancel; the information read answers Cancel only.